Computing key words for an 8-bit word list against a UTF-16 reference list (or the other way round) fails today with the message "key words of an 8-bit list against a UTF-16 list: save both lists as UTF-16 first". Users should not have to resave lists to get a key-word list. When the two lists differ in width, the comparison should work anyway: the 8-bit words should be read through their code page and matched as UTF-16. Accented words such as CAFÉ stored in code page 1252 should then find their counterparts in the reference list.

Right now ComputeOne checks the languages, then gives up if sw.IsUnicode() differs from rw.IsUnicode(), and sets failure_message_. The comment above that check already says lists of different widths are compared as UTF-16, so the code never did what the comment claims. After the check, both OnePass calls take sw and rw directly, once study against reference and once the reverse for the Dice figure. The list's text format comes from sw.

I could teach OnePass to decode each 8-bit word during lookup. But OnePass runs twice with the roles swapped, and the lookup code probably assumes both lists share one representation. Building one widened copy of whichever list is narrow is simpler. I make a TOVWordList with the same ListType, Lcid and CaseSensitive, reserve Count() entries, and for each entry run DecodeCodePage on its bytes using narrow.CodePage(). Frequency comes from CorrectFreq, with lemma processing following settings_.full_lemma_processing, so counts match what the comparison would otherwise see. Fits(f, d.word) keeps the frequency within the row's limits, and n_texts and dispersion carry over. A unique_ptr holds the copy, and two pointers sp and rp pick either the original or the copy. OnePass is then called on those pointers in both passes.

Edge cases: either side can be the narrow one, so the pointer swapped must be the one for the 8-bit list. The output text format now comes from sp, so if the study list is 8-bit the key-word list still comes out as UTF-16, which the test expects through IsUnicode(). list_->codepage still takes sw.CodePage(), which is harmless. When both lists are the same width, no copy is made and the behaviour is as before. I still need to check that DecodeCodePage and Fits behave as I expect, and that a fresh TOVWordList indexes its rows for lookup after AddRow.

The test should build a study list with text format 1 and code page 1252 that holds the bytes C, A, F, 0xC9, and a UTF-16 reference with CAFÉ. It should check that ComputeKWs succeeds, that CAFÉ is found with reference frequency 10, that the result list is Unicode, and that percent_found is 100.